GeoSet state is scattered today. The app keeps the GeoSet record and its file name as separate fields. The main window holds a context of pointers and callbacks into them. Modified/clean bookkeeping, the editor's window-modified mark, recovery-copy removal and enabling "Generate Random Map" all have to be triggered by hand after every load, save or recovery. Missing one step leaves these out of step. The GeoSet should own its own state and announce its changes.

Right now the window fills a `TGeoSetContext` with raw pointers to `a.GeoSet`, `a.GeoSetFileName`, the tileset, the current map and the tile bitmap, plus callbacks. The destructor even has to null some of those callbacks so the maplet editor can't call back into a dead window. Recovering a copy means calling `LoadGeoSet(geoCtx_, …)`, then assigning `GeoSetFileName` by hand, then `MarkGeoSetClean()`, then `GeoSetChanged()`. `WriteRecoveryCopies` reads `a.GeoSetDocument.Modified` as a plain flag next to the separate `a.GeoSet` and `a.GeoSetFileName`. It is easy to forget one of these steps.

I'll make `a.GeoSetDocument` the owner. It holds `GeoSet`, `FileName()`, `Modified()` and `DialogDir`. Load and startup take the document directly. A recovered load becomes one call to `Recovered(path)`, which sets the name and marks the document modified. The window subscribes with `Listen` and reacts to Replaced, Painted and Clean: it enables or disables Generate by whether a GeoSet is loaded, schedules recovery, or removes the recovery copy. It passes tileset loading in through `SetUseTileset`. This replaces the context rather than wrapping it, so `geoCtx_`, `GeoSetChanged` and `MarkGeoSetClean` go away. The `FirstTimeSetup`, `SetSplash`, destructor, `AskSaveGeoSetChanges`, test and helper-program call sites follow. Tests should pin down that a default GeoSet beside the program still enables random maps and records its file name through the document. They should also check that a recovered GeoSet keeps its original path and stays modified.